The MFT reader now gives every node a last-write time, but the real-image tests only check tree shape, sizes and damaged images. Nothing shows that the times read from a real NTFS volume match what the mounted volume reports. Nothing shows that a folder carries the newest time found below it. Nothing covers a root chosen inside the volume, or stored times that fall outside what the time encoding can hold. The MFT image tests should cover these against stat on the ntfs-3g mount, so the MFT path and the walking scanners can be trusted to agree.

The MFT image fixture builds its image with mkntfs and fills it through ntfs-3g using Fill. It then mounts the image and records lstat for every entry into mounted_.stats, keyed by UTF-16 path. The tests compare the tree read from the image against the POSIX walk and against stat sizes, and check that patched images fail cleanly. Times are never set on purpose and never compared. The volume root's own stat is not recorded at all, because the recursive walk only visits entries below the mount point.

I want the image to carry known times. The shared set of timed entries, which the POSIX and Win32 scanner tests also use, gives a common vocabulary: paths, civil times, and whether the encoding can hold each time. In Fill I create the files of that set and then apply utimensat to every entry, folders and the root included. This step goes last. Creating anything inside a folder afterwards would bump that folder's mtime, which is why the root has to come after everything else. If utimensat fails, I append to the error string rather than abort, the same way Fill already reports problems. I add fcntl.h for AT_FDCWD, and I also record lstat of the mount point as mounted_.root.

The main test reads the unpatched image. For each node, OwnLastWrite must equal WriteTimeFromUnix of st_mtim.tv_sec. LastWrite must equal the newest own time over the node and everything beneath it. I compute that expected newest value independently from the mounted stats: for each path I walk its ancestors up to MountPath and keep the maximum. I could trust the model's own propagation instead, but that would only check the code against itself. The root's own time comes from record 5 via mounted_.root.

I also assert that ntfs-3g actually stored the seconds I set, and that entries the encoding cannot hold map to kUnknownTime. If that fails, the fault lies with the setup, not the reader. The overall root's LastWrite should be the newest timed value. Then I read with "times/old" as the chosen root and check that its own time comes from that folder's stat and its LastWrite is the newest within it. This covers a chosen root, where the root node is not record 5.

The boundaries need direct control, which ntfs-3g's utimensat cannot give for values like 1601 or all-ones ticks. For these I patch the $STANDARD_INFORMATION modification field of one record with the RecordEditor. The field sits at the attribute's content offset, read at +0x14, plus 0x08. The cases are the lowest known value and its neighbour, the encoding's last second with sub-second ticks, and the second past it. FileTimeOf(1) is the first representable second. Anything before it, including zero, is unknown. FileTimeOf(UINT32_MAX) plus 9,999,999 still truncates to UINT32_MAX, while ten million past it does not. The largest 64-bit value must not overflow.

In each case I read with "target-folder" as root. The single child's own time must be the expected value. The root's LastWrite must be the maximum of that value and its own time, so the last second raises the folder and an unknown time does not. The header comment changes to say last-write times are checked as well.